Loading a big file into the editor buffer is slower and uses more memory than it needs to. Every line is read out of the decoded file text and copied into the buffer's load blocks, so a large UTF-8 or UTF-16 file is held twice while it loads. The line array also starts small and has to grow again and again. Loading should reuse the text the file reader has already decoded, wherever that is possible, and should size the line array from the file size. Editing, undo and freeing must behave exactly as they do now.

Today BeginLoading takes no arguments, and AppendLoadedLine copies each line's characters, its line end and a terminating NUL into a load block. A line with capacity 0 lies in one of m_aLoadBlocks until it is first changed. For text the reader already holds in memory, that copy is pure overhead. On top of that, the line array grows by doubling from a small start, and FreeLines visits every line even when almost none of them owns a block.

My plan is to let the buffer take over the reader's text as an "adopted" block. It goes into a separate m_aAdoptedBlocks, because the memory is freed by the reader's own release callback (data, size), not by free or munmap. SLoadBlock gets a release pointer for this. The lines themselves are appended in batches by AppendLoadedLinesInPlace. It is a template over the reader's view type, reading text, length and eolLength. It is inline because a big file has a million lines. It grows the array to at least double the current capacity. An extra lines reallocation would also be possible, but reusing ReserveLines keeps the mapped and huge-page handling in one place. BeginLoading takes an optional textBytes so the array can be pre-sized. The .cpp can divide that by an expected line length, and pages that are never touched cost nothing. m_nOwnedLines counts lines that have a block of their own, so FreeLines can stop once it reaches zero and assert that nothing is left over.

The main edge case is that an adopted line has no NUL after its line end: the next line's characters follow directly. So anything that reads text must go through Text(), Eol() and Chars(). Any edit done in place, such as shortening a line end, swapping one for another of the same length, deleting characters within a line or cutting a line, must not write past its own range. I need to check the edit paths in the .cpp for stray NUL writes on capacity-0 lines. The loader also changes: binary detection, the final empty line after a trailing line end, and the non-adoptable code pages still go through AppendLoadedLine.

The test should load a mixed-EOL file as both UTF-8 and UTF-16. It should then apply the same random edits to that buffer and to one built with InsertText. The two must produce identical Chars() text at every step and after undo.